On the web build, the renderer behaves as though the GL context lacks extensions the browser actually supports. WebGL only activates an extension once it is requested, unlike desktop GL. Every extension the browser offers should be active as soon as the render context exists, matching desktop behaviour.

Right now platformCreateContext makes the WebGL context, checks that creation worked, and wraps the handle in a PlatformRenderContext without doing anything else. On desktop the extensions are already on at that point. In WebGL each one stays off until someone enables it. The renderer asks the context which extensions it has, so on the web it probably finds few or none and falls back needlessly. I could make the renderer enable extensions as it looks for them, but that spreads web-specific logic across the renderer. Enabling everything here keeps that logic in the platform layer.

emscripten_webgl_get_supported_extensions works on the current context. So I save the current handle, make the new one current, and restore the saved one afterward. The caller's binding is left as it was, even if that is null. The result is a space-separated string allocated with malloc. I split it in place with strtok and free it, and I handle a null return by skipping the loop. This needs cstring and cstdlib. A test should create a context and check that a supported extension such as OES_vertex_array_object shows up as enabled, and that the previously current context is still current afterwards.